A shape text file that announces a huge entry count in a small body can make the converter reserve far more memory than the file could ever fill. This is worst for tables whose entries are large, such as matrices, image names and render states. When memory runs out, the conversion should not crash. The converter should only set aside what the file's real size can support, and let tables grow as entries are actually read. If an allocation still fails, the user should get an ordinary file failure saying there is not enough memory.

Today `ReserveEntries` reserves the smaller of the announced count and `total_bytes / 8 + 16`, whatever the table holds. That bound takes no account of the keyword each entry must carry. It also takes no account of the element size. For a `std::vector<Vec3f>` the cost is modest. For matrices, strings or prim states, a count near the byte bound means reserving several times the file's size in memory, all driven by a count read from the file itself. The body then ends early and `ReadEntryLine` beeps, but the allocation has already happened.

I want the bound to reflect what an entry costs in the source. Every entry line starts with its keyword and ends with a line end, so the floor is keyword length plus one character. The subobject vertex code already treats 8 characters as 16 bytes, so the source is probably two bytes per character. On that basis the bound becomes `total_bytes / (2 * (keyword_length + 1)) + 1`. The `+ 1` keeps a tiny file from reserving zero when a count is positive. In the vertex reader I drop its `+ 16` to `+ 1` for the same reason.

Callers now pass the keyword length. `ReadVectors` can use `keyword.size()` directly. The others pass the length of the literal they match: 8 for uv_point, 6 for matrix, 5 for image, 9 for vtx_state. Prim states are odd, because each entry has its own header line before "tex_idxs". I pass 10, the length of "prim_state", which is still an underestimate of an entry's real size, so the bound stays loose in the right direction.

Even a tight bound per line leaves large element types expensive. So for any T wider than 16 bytes I cap the reservation at 4096 and let `push_back` grow the vector as real entries arrive. I prefer this to dropping the reserve for big types altogether: ordinary files still get one allocation up front, and a lying count costs at most a few thousand elements. Vec2f and Vec3f stay under the threshold and keep the full bound, which is fine since they are small.

Because reservations can still fail on a large genuine file, the conversion entry point should catch `std::bad_alloc` too. It should discard the model file, close the source, and report a file failure that says there is not enough memory, as it does for `RunAborted`. The beep text for a missing keyword is built the same way in two readers. I am moving it into a shared `QuotedKeyword` that builds the quoted keyword in one reserved string, declared next to `BeepAt`. The message stays the keyword between double quotes, so beep output does not change.

A test should feed a short file announcing a very large matrix or image count and check three things: the vector's capacity stays within 4096, the run ends with the usual beep or truncation failure rather than a crash, and a well-formed file still converts to identical tables. A second test should check that a small-type table in a tiny file reserves at least one slot. A third should check that a failed keyword match still names the keyword in quotes.